Looking up an app from the server's app list by its numeric ID is unreliable: the server's "id_app" value may arrive as a string, an integer or a float, some records have no ID, and IDs can repeat. The lookup should match all numeric forms, skip records without an ID, return the first match, and report clearly when nothing matches.

The publish manager keeps the apps list from the server as QVariantMaps, and "id_app" has no fixed type. It can be "7", 7 or 8.0, depending on how the JSON was produced. A lookup that compares the variant directly, or only by one type, probably misses some of these. I want appWithID to convert each record's id_app to a number before comparing, to skip records that have no id_app at all rather than treating them as ID 0, and to stop at the first match so a later duplicate does not override it. It should return an empty std::optional<QVariantMap> when nothing matches, so callers can tell "not found" apart from an empty map.

The test should load a mixed list through setAppsOnServer: a string "7" named first, a record with no ID, an integer 7 named second, and a double 8.0. It should check that ID 7 returns "first", ID 8 returns "real", and ID 9 returns nothing. Running the cases through a small table keeps the failure message tied to the ID.